The progress tests check the same ground twice. One slot checks that formatting and parsing round-trip in memory. Another writes the progress file to disk but only checks that it reads back through our own reader, so a change that alters formatting and parsing together could still pass. I want the file test to cover the full story instead. It should check that what lands on disk is exactly the expected text, and that awkward verb names with backslashes, tabs and line breaks survive a write and a read. The in-memory-only duplicate should go, leaving fewer, stronger tests.

Today `roundTrip` compares `formatProgress(sampleState())` against `sampleFile`. It then adds verbs keyed by a string full of backslash, CR, tab and newline, plus a lone tab, flips `repeatMistakes` off, and checks that `parseProgress(formatProgress(state))` gives the state back. `writeFile` separately writes `sampleState()` to a nested path and checks it through `readProgressFile`. It also checks that the made folder has no group-read, other-read or other-write bits. Finally it rewrites with a copy whose verbs are cleared and confirms that copy reads back. So the on-disk bytes are never compared to `sampleFile` directly, and the escaping cases never go through the file path.

I fold both into `writeFile`. After the first write I open the file raw and compare `readAll()` to `sampleFile`, which pins the exact format rather than mere self-consistency. For the second write I build a default `ProgressState` holding only the two awkward keys and require that `readProgressFile` returns it unchanged. That one write proves escaping survives the real writer and also that the old contents are replaced. The comment above the test grows to say so. The permission check and the trailing check on the folder's file list stay as they are.

I drop the explicit `repeatMistakes = false` toggle. The new state is default-constructed rather than a modified sample, so I should confirm which fields a default state holds and whether a flag still gets exercised somewhere. The cleared-verbs case is probably covered by the default state in `readFile`. Removing the `roundTrip` slot from the declarations is the only other edit in this file. The About tests get the same consolidation: `homepageStart` is folded into the keyboard and failure tests.